The viewport's visibility check has to go through an engine-layer helper to ask whether a bounding box lies wholly behind one frustum plane, even though that is a pure frustum-versus-box question. That test should live with the frustum, beside Classify, so math-level callers can ask it directly.

Today Frustum::Classify returns an int code, and 2 means the box lies wholly behind one plane. Viewport::Sees only wants that yes/no answer, so it calls Engine::IsOutside, a free function whose header forward-declares Math::Frustum. That drags an engine include into the viewport for nothing engine-specific. I'm moving the test onto Frustum as a const member next to Classify. It is a std::any_of over planes of a std::all_of over box.corners, checking ClassifyToPlane == Code::Behind. The all_of stops at the first corner in front of or on a plane, which is the early exit the old comment promised, and it needs <algorithm> and <iterator>.

A corner lying on a plane counts as not behind. I still need to confirm that Classify treats that case the same way, so the two agree. The IsOutside declaration and its definition go, and so does the viewport's include of Engine_ViewCulling. Tests should cover four cases. A box behind a single plane gives true. A box straddling every plane gives false. A box with one corner exactly on the plane gives false. Across varied boxes, the result should match Classify(box) == 2.